The About dialog always reads logo.txt straight from the program directory. Shipped files such as the logo text are being looked up the same way as the language files and the new help pages, so the dialog should find its logo by that same lookup rather than assuming one fixed place.

Today TfrmAbout builds the logo path by joining programDirectory with "logo.txt" and hands that to ReadLogoText. The main window is moving its language file loading, and the new help page lookup, onto FindShippedFile in lang/ShippedFiles.h. That helper takes the program directory and a file name. If the About dialog keeps its hard-coded join, it is the one place that still assumes every shipped file sits directly beside the executable. It would stop finding the logo wherever FindShippedFile looks somewhere else. What FindShippedFile actually searches still needs a check in its source.

The fix is small. I include lang/ShippedFiles.h and pass FindShippedFile(programDirectory, "logo.txt") to ReadLogoText. I don't add a second search in the dialog, because every shipped file should resolve the same way. When the file is missing, ReadLogoText gets whatever path FindShippedFile returns, so its handling of a missing logo needs a look. A test should place logo.txt only where FindShippedFile looks beyond the plain program directory, if it does, and check that the dialog still shows the logo text.